Importing a week's results is slow. Settling each game copy reopens the bet file and the pick file and reads them again one record at a time. A whole week reads from the disk over and over. The import should read the wager files once, and it should settle every bet and pick exactly as it does today.

Today ApplyImport calls SettleGame once for each copy of each game. SettleGame counts bets through BetFile::CountBets and reads them one at a time with ReadBet. It does the same for picks, and it writes each matching record straight back. So a week of games rereads both files for every record in the import. I'll give SettleGame an overload that takes a SettlementFiles object. That object opens each file lazily, reads the whole image once and keeps it open. ApplyImport creates one of these before its game loop and passes it to every call. The old four-argument SettleGame then just builds a local holder, so every other caller keeps the same behaviour.

Edge cases matter. If a file can't be opened, Bets() or Picks() returns null and nothing is settled from that file. A rewrite that leaves the bytes identical counts as settled without a write. Writes still hit the disk per record. The bet file is then synced once per copy, and if that sync fails, every bet written in that copy is counted as failed. A later game in the same import must see the bets an earlier game settled, so the held image has to be updated whenever a write succeeds. An end-to-end test should place a week-11 bet, import that week's results, and read the bet back settled in the report. While I'm in the file I'll also put the failed-settlement message line back on a single line.